Right now the station creates the audit_log table, when it is missing, before every delete and every reprint it logs. On a cluster, every schema statement is replicated, and the writes beside it then fail. The station should stop making tables before its writes. Tables should be made once per program start, and mainly by the administration program.

Today delete_record calls db::create_table_if_missing for audit_log before connection.begin(). A comment there notes that creating a table ends any open transaction, which is why the call comes first. log_reprint makes the same call before inserting its audit row. So every delete and every reprint sends a CREATE TABLE IF NOT EXISTS. On a replicating cluster that statement is replicated too, and the writes beside it fail. The fix is to drop both calls and the schema.h include. Table creation then moves to a single schema pass at program start: the administration program always runs it, and the station runs it when its account may. Moving the create call somewhere else inside these functions would not help, because it would still run on every write.

Once these calls are gone, a missing audit_log or requests table only surfaces as a 1146 error during the write. The delete error box should name the table and send the user to the administration program, not show the raw server message. Tests that used to rely on the implicit create now have to create audit_log themselves. The database-failure case needs a new source, probably a trigger that refuses the delete. A separate test should pin down the Portuguese missing-table text for requests.